When an IRC batch closes, the engine cannot tell whether it carries replayed chat history when the "chathistory" batch is an enclosing parent rather than the batch itself. Multi-line message batches are also delivered as separate lines rather than as one message. History replayed inside nested batches should be recognised, and multi-line messages should reach users as a single message each.

Today a `Batch` records its `kind`, its held `messages`, an optional `parent` reference, and the `msgids` seen, while `BatchStore::open` maps references without the '+' to open batches. Once a batch closes and leaves `open`, the only way to ask whether it is history is its own `kind`. I want `replays_as_history`, which checks the closed batch's kind and then walks up through `parent` references in `store.open`. The walk has to be bounded: it stops at a reference that is not open, and after one step more than there are open batches, so two open batches naming each other as parent cannot loop forever. Tests should cover a direct chathistory batch, one nested under an open chathistory parent, a parent that is no longer open, and a cycle of parents.

For multi-line, `merge_multiline` takes the held lines and joins each run of consecutive PRIVMSG (or NOTICE) lines to one target into the first line, with a line feed between texts, or with nothing between them when a line carries "draft/multiline-concat". Every other line stays as it is. Tests should check that a change of target or command starts a new run. I am also making the map and set use `std::less<>` so string_view lookups work without building a std::string; callers that do lookups should probably be updated to benefit.